Loading a settings file takes in whatever the file holds. A file of random bytes, one with a NUL or an escape sequence in it, or a plain text note with no settings lines is read line by line. Its junk becomes keys, and its good lines are applied before the junk. Such a file should be reported as unreadable and change nothing: no values, no new keys, and no rewrite at exit. Bytes above ASCII must still count as text, and a file holding only comments and blank lines must still load quietly.

Today `TConfig::Load` reports an `IOError` only when the file cannot be opened as a file, such as a folder in its place, or when it is larger than `kMaxFileSize`. Beyond that it accepts anything. It splits on CR, LF or both and cuts each line at the first '='. Keys match without regard to case and the later line wins. A line without '=' is skipped. The old `BytesThatAreNoText` case even expects a NUL-led junk key to be taken in and `Detail` to come out as "\x80". So a damaged or foreign file quietly adds keys, `Count()` grows, and the app then writes that mixture back over the user's file at exit.

My fix is to judge the whole file as settings text before any value is set. That order matters. In the NUL case the file starts with a good `Detail = Low` line, yet `Detail` must stay "High" and `Modified` must stay false. Checking line by line while applying would leave half a file applied. There are two grounds for rejection. The first is a byte no text file holds: NUL, ESC and other control characters. CR and LF are allowed, and probably tab as well. The second is a file that has content lines but not one setting among them. Either way `Load` returns false with a non-empty `IOError`, the same as for the folder and the oversized file. The app side then reports "cannot be read" once and leaves the file alone.

I could instead just skip the bad lines, which is what the parser already does with lines lacking '='. But then a random or foreign file would load "successfully". It would then be overwritten at exit, destroying something that was probably never ours. Refusing the whole file keeps it intact, and that is what the app-level test expects.

Some edge cases need care. Bytes from 0x80 up have to pass, because values may be in a non-ASCII code page. The old junk case becomes "\xff\xfe=\xfe" followed by `Detail=\x80`, still read as text. A file with only comments and blank lines is an empty settings file, not prose, so it must load without error. A '#' line holding "VideoMode = 640x480" is still a comment and does not count as a setting. `ALineWithoutEqualsIsSkipped` gains a real setting line after the bad one, so it stays a skip case and is not rejected.

The tests pin this down. In `FilesThatCannotBeReadChangeNothing` I add four files: 100000 seeded random bytes, a good line followed by a NUL, a value ending in an escape sequence, and a `[Settings]` prose file. For each one the test checks that `Load` fails with an `IOError` and that `Modified` stays false. It also checks that `VideoMode` and `Detail` keep their defaults and that `Count()` equals that of fresh `GameSettings()`, so no key is taken from the file. Each failure message names its file. The file-case table gains the comments-only case and the high-byte case.